Beam cross-sections drop bars. A cut keeps only one bar line per row position, so when a row has several bar lines at that point (say a continuous bar plus an extra one over the support), the later line takes the earlier one's place. The drawn section then misses bars. Two cuts that differ only in those hidden lines are also treated as the same section and share one drawing. Every bar line a cut meets should be drawn and named, and cuts should count as the same only when all their bars match.

Today FillBeamCutRecord goes through the bar lines. For each one that spans x and has a position code, it writes record.SlotForCode(code), so a later line of the same row overwrites an earlier one. SameBeamSection compares only the slots for codes -4..4 and the stirrup, so cuts with different hidden lines compare equal and get merged. SummariseBeamCut copies just the slots into the section. I don't want to widen the slots into arrays, because the slot fields feed other code. Instead I'll keep the slots as they are and also collect every line, with its kind as the row, into the record's new AllBars list. I only add a line when line.Count > 0, since a zero-count line has nothing to draw.

SameBeamSection also has to compare AllBars, in job order. SummariseBeamCut copies the list into the section. The drawing side draws from the list when it is non-empty and falls back to the slots when it is empty. Add stops adding once the list holds MaxSectionBarLines; an overflow like that probably needs a look. A test should build a row with two bar lines at one cut and check that both are drawn and labelled. It should also check that two cuts differing only in the overwritten line stay separate sections.